Critical error messages from the back-conversion step include file paths, and a path with non-ASCII characters comes out garbled. This affects the "no records in file", "no model line in template file", the out-of-range explanatory-variable count, and the "conversion stopped" messages. Users on non-UTF-8 Windows consoles or logs, which decode text in the system code page, then cannot recognise which file the message is about. These messages should show the path in the same encoding as the rest of the user-facing text, so it reads correctly wherever the messages appear.

Right now each of these `messages.critical` calls joins the raw `path` or `request.ZavekOutputFile` string straight into the message text. Inside the program those strings are probably UTF-8, since they are what the readers and writers are opened with. The message channel most likely expects code-page text. So any accented or non-Latin character in a folder or file name shows up as mojibake in the critical messages from `firstRecordFieldCount`, `readTemplate` and `ConvertBack`.

The fix belongs where the message text is built, not where the path is stored. The path has to stay as it is for file access, so I will wrap it with `files::codePageText` from `text/file_access.h` only when it goes into a message. For the stopped-conversion case I convert the path before passing it to `conversionStoppedMessage`. I do not change that helper, because other callers may already hand it converted text. I leave `reader.readingNotes(path)` alone: it takes the path as a file identifier, not as display text, and whether its output needs the same treatment still needs a look. Pure-ASCII paths should come out the same, assuming the conversion leaves ASCII unchanged.

Other call sites that put paths into messages, in this file and elsewhere, probably need the same treatment and are worth a search. A test should use a template or zavek file whose path contains a non-ASCII character. It should trigger an empty file, a template with no model line, and a bad field count, then check that each critical message holds the code-page form of the path. A plain ASCII path should still produce exactly the message text it does today.